The pit estimation window and its controls still carry their designer names: the window is "Form2" and its buttons and fields are Command1, Text1, Picture1 and the like. That makes the screen code and tests hard to read. I want the window called pitWindow and its controls given descriptive names. Existing scenario files address the window as "Form2" and must keep working unchanged. The window must still look and behave exactly as it does now. While touching these files, long lines should be wrapped to the project's column limit.

Right now the pit window's definition sets `.name = "Form2"`, and that one string serves two jobs. It is how the window is known in code and how scenario files find it. `WindowId::Form2` and the control ids such as `pit::Command1` and `pit::Command3` spread the same designer naming into the session tests and into the submit-place tables. Oddly, this file's own logic already uses readable field ids like `rowSpacingM`, `plotWidthM` and `totalPitsCaption`. The cryptic names come from the shared control header and the window id.

I plan to split the two jobs instead of renaming outright. The scenario-facing identity moves into a separate `kWindowIdent`, defined next to the heading in the pit header as "Form2", and `.ident` carries it. `.name` then becomes "pitWindow". A plain rename would break every scenario that says "Form2". Keeping one name and adding aliases elsewhere would leave the cryptic name in the place people read. The control macro is changing the same way: each `PIT_CONTROLS` row now carries a descriptive name beside the legacy one, so `Label1` becomes `heading` and `Picture1` becomes `inputPanel`. The old control names probably still resolve for scenarios, but I need to confirm the lookup actually goes through the legacy column.

I also want to drop `.frame = Frame::Resizable`, `.centred = false`, `.clientLeft = -1` and `.clientTop = -1`, and lean on the `WindowDef` defaults. That is only harmless if the defaults are exactly those values, so I have to check the struct before removing them. If any default differs, the window changes its frame or position without anyone noticing. The caption "PIT ESTIMATION" and the 16245 by 9435 client size stay as they are.

Several other places have to follow. The session tests move to `WindowId::pitWindow` and to `estimateButton`, `printOutputButton` and the named fields. The trenching and pit submit-place arrays switch to their descriptive ids, and the drawing code's field loop gets rewrapped. In this file the remaining work is formatting only: the `kFields` table, the division-by-zero cases that follow `hideDrawing`, and the clear loop in `refresh`. Each `a.refuse` keeps its message text and focus target, and the plot-area case still picks `plotWidthM` when that field reads 0 and `plotLengthM` otherwise. The cases in the division-by-zero switch have no `break` after `a.refuse`, so `refuse` probably does not return. Rewrapping them must not change that structure.

The tests should pin two things down. First, opening `WindowId::pitWindow` behaves as before: print output is not on screen until Estimate has been clicked. After that, a print is requested with no messages and the window state does not change. A refused estimate leaves every control as it was, reports one message and focuses the expected field, or no field for the 1e308 cost. Second, a scenario that names "Form2" still reaches this window through its ident. Without that, the split of ident and name goes unchecked.